Sign-up and sign-in accept email addresses that contain line breaks or other control characters, and those addresses later go into mail headers. They should be rejected with the usual invalid-email error. Separately, failed-login counting is moving out of the users table into its own per-key store, so user lookups should stop reading the old lockout columns.

Today `readEmail` trims the required text, lowercases it and checks the @ part, but nothing stops a CR, LF or other control byte in the middle. The address is later written into a mail header, where a line break would start a header the sender chose. I want any byte below 0x20, or 0x7F, to fail with `validationError(field, "Μη έγκυρο email.")`. I run the check on the text as typed, before `trimmed`, so a trailing newline is rejected rather than trimmed away. One side effect is that a stray leading or trailing tab, which trimming might have removed, now probably counts as invalid too. That seems acceptable, but a test should pin it down, along with an embedded "\r\n" and a plain valid address.

The other part follows from the schema change. `failed_logins`, `first_failed_at` and `locked_until` leave the users table, and a separate failures table keyed per address, source or user takes over. So `kUserColumns` and `readUser` shrink to the first five columns. The `UserRow` definition probably loses its last three fields as well. Any other reader of those fields still needs checking, though the sign-in code already uses the new failure helpers.